The FT8 and FT4 waveform generators share one synthesis step that only accepts per-sample phase increments, so the carrier frequency has to be baked into that increment table first. The carrier should instead be given on its own, with the waveform unchanged.

The shared helper synthesise in gfsk_detail writes nwave samples, real or complex depending on icmplx, from the phase increments in dphi starting at dphi[offset], and applies no ramps. Its only frequency input is that table. So each caller, FT8 and FT4, probably adds the carrier increment to every dphi entry before calling. That ties the table to a single audio frequency and makes every caller repeat the same arithmetic. I want synthesise to take the carrier as a separate float. After sample k, the phase should advance by dphi[offset + k] + carrier. I am adding an argument rather than a second entry point because both modes use the same path, and one signature keeps them in step. The header comment must state the new rule exactly.

Both callers need a look. Each must stop folding the carrier into dphi and pass it here instead, or the carrier gets counted twice. A test should check several things. It should pass a zero-carrier dphi plus a carrier, and compare against the result from a dphi with the carrier already added. It should cover a nonzero offset, both icmplx settings, and carrier zero. It should also confirm that dphi itself is left untouched.